When no client holds the simulated serial port, the PTY server wakes every 20 ms to check whether a client has come back. An idle simulator therefore keeps running all the time. That wastes CPU and power, and it makes it hard to tell whether the server is really asleep. The wanted behaviour: while idle, with or without a client, the server's thread should not run at all. It should wake only when a client opens the slave or when Stop is called. On systems where the opening of the slave cannot be watched, it should keep the periodic check. Tests should be able to confirm that an idle server stays asleep.

Today Run loops on reads from the master. When no client holds the slave, the master reports a hang-up at every look, so it cannot be polled to wait for a client. Instead the loop polls only the wake-up pipe with a kIdleWaitMs timeout of 20 ms, then goes round again to see whether ClientPresent has changed. That timed poll is the only reason an idle server keeps running. Waiting with no timeout needs some other event that fires when the slave is opened.

On Linux, inotify reports IN_OPEN on the slave's device file. I can set that watch up in Open with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and add the watch on the slave name. If either call fails, I keep the descriptor at -1 and fall back to the old timed poll, with the interval exposed in the header as kIdleLookMs. The new WaitForClient then polls both the wake pipe and the watch with an infinite timeout, and retries on EINTR unless m_bStop is set. Stop already writes to the wake pipe, so it still ends the wait.

The race needs care. A client could open the slave after the last look but before the poll. So WaitForClient first drains all pending events, then calls ClientPresent, and only then blocks. Any opening after the drain leaves an event behind, so the poll returns at once. The drain also clears events caused by the server's own opening of the slave in DropUnreadOutput; otherwise that would wake the loop straight away, every time. Stale events from before the drain do no harm, because the ClientPresent check after it decides. I chose this over shortening or lengthening the interval, because any timer still wakes the thread and still adds latency. The destructor must close the new descriptor along with the others. The header comment about how idling works also needs rewriting.

For testing, I add an atomic m_nLoops, counted once per pass of Run's loop, and a LoopCount accessor with relaxed ordering. A test can start the server with no client, sleep well past several kIdleLookMs intervals, and check that the count stays nearly flat. It should also check that an idle server with a client connected stays flat too. And it should check that opening the slave wakes the server promptly, and that Stop still returns Run while it is blocked in the wait.